Some CD readers, and ISO 9660 discs mounted with map=off, list files with a version suffix such as "BND0.BND;1". Today the tool cannot find "bnd0.bnd" on such a disc, so copying from it fails. Names on the disc should still match when a version is present.

Right now FindEntry scans the directory and accepts an entry only if EqualIgnoringAsciiCase says it equals the wanted name. On a version-showing mount, "BND0.BND;1" never equals "bnd0.bnd", so lookup fails. I could strip versions everywhere, but outside the disc a semicolon and digits are an ordinary part of a name, and matching them loosely there would be wrong. So FindEntry takes an onDisc flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it also accepts an entry made of the name, a semicolon, and one or more digits only. A bare trailing ";" or a version with a non-digit after the semicolon does not match. The exact-name-first rule and the smallest-name tie-break stay in place. The header comment has to describe this.

OpenParent already computes onDisc before opening each subdirectory. I move that calculation up so FindEntry receives it as well, and the last component is then matched the same way. That function is also gaining support for drive roots that name a device. The existing case-blind copy test should use a file named "BND0.BND;1" reached through a disc path. That pins down both the version match and the check on which side of the disc root a component lies.